The command-line tool's `--screenshot` check decides whether a name ends in ".png" with its own test, separate from the way the tool reads extensions for audio files. The two rules can disagree on odd names. The screenshot name should be judged by the same extension rule, in any case, so the tool behaves consistently.

Today the Windows-only `isPngName` takes the last four characters of the whole path, lower-cases them with `std::tolower`, and compares them to ".png". The audio side already has `extensionOf`, which looks only at the last part of the path after the final slash or backslash, takes it from the dot, and lower-cases it. Having two rules means a name can be accepted or refused differently depending on which option it is given to. That duplication is the whole problem. I would rather reuse the one that understands path parts than keep a second, cruder copy. The refusal message and the null-device exception stay as they are.

To reuse it, `extensionOf` has to leave the anonymous namespace in its file and be declared in the shared header beside `audioTypeOf`. The local `lower` helper stays private. Once `isPngName` is gone, `<cctype>` is probably unused in this file, but I still need to check that nothing else in it calls `tolower` or similar before dropping the include. A test should pin down several cases: upper-case ".PNG" is accepted, a name with no extension is refused, another extension is refused, and the null device still passes.